Printed and PDF copies of the radio report carry nothing that says where they came from. A sheet on the desk shows only the report heading, with no data file name, radio model, user MMSI, print date or page number. Sheets from different boats or days get mixed up, and a lost page goes unnoticed. Every page should carry a header line with the file name, model, user MMSI and today's date, and should end with "page N of M". The PDF's document title should be the data file's name, so viewers show something useful.

The print test, printedPdfHasThePagesAndColumns, checks two things today. The PDF has as many pages as MakePrintLayout produces, and each page's first text line equals PrintPageHeading for the model. Nothing in that check knows about a file name, an MMSI, a date or page numbers. Once the printing code frames every page, that first-line check fails, and the new content goes unchecked. So I am rewriting the test along with the production change. On the printing side, PrintTo builds a framed layout from a name and an ISO date taken from the report parts' clock. A name longer than 44 characters is cut to 41 plus "...", and an empty name prints "(not saved)". PdfPrinter and PrintReport also set the printer's document name to the file name.

The rig needs a known file name and MMSI, or the header is empty or a placeholder. I set UserMmsi to "366123456" and point currentFileName at boat.dat in the test home. The page count should come from the same framed layout the printer uses, because a header and footer can change how rows break across pages. I pass empty page setup and frame texts of "boat.dat" and "2000-01-01". That fake date has the same length as a real ISO date, which is all the layout should care about. The production code may still use a different page setup than the empty one here. I need to confirm the counts agree, as the old test assumed.

For each page I split pdftotext's output into lines and drop blank ones, since pdftotext adds blank lines freely. The first remaining line, simplified and split on spaces, should have exactly six tokens: the file name, "LW6100", "User MMSI: 366123456" across three tokens, and the date. This only works because boat.dat has no spaces. The second line must be the report heading. The last line must read "page N of M", where M is the number of extracted pages.

The date is the awkward part. The print path reads the wall clock, so I cannot fix the date in the test. Instead I record QDate::currentDate before and after triggering mnuFilePrint and accept either value. That keeps a run that crosses midnight from failing. I also run pdfinfo on the PDF and match a multiline regex for a Title line that is exactly boat.dat. That checks the document name reaches the PDF metadata.

The existing assertions stay as they are. Page two still contains the USA channel banner, the last page still contains the EXP banner, and the export-PDF comparison that follows is unchanged. The "(not saved)" fallback and the 44-character cut are not exercised here. If they matter, a separate small test would be clearer than loading this one further. The Export PDF path now offers a default name built from the data file's base name, and both print handlers pass the clock through. Those changes probably deserve their own checks elsewhere.